The dictionary window does not follow the application's colour scheme the way other windows are meant to. In the flat look it copies the system palette and overrides only a few background roles: the frame background, and the base and window of the text areas. Text and other roles stay at their system values, so a custom colour set can leave text hard or impossible to read. The source caption gets a background colour but no matching palette. The dictionary should take its colours from the same shared look as the rest of the program, in both flat and non-flat modes, so its text stays legible and its colours match other windows.

Today `TfrmDic::applySettings` builds two palettes, `window` and `edit`, from `QApplication::palette()`. When `settings.flat` is set, it overwrites `QPalette::Window` on the first with `colorBackValue()`, and `Base` and `Window` on the second with `colorWinValue()`. Nothing else changes. It applies `window` to the form and `edit` to `editSearch`, `orvGrid`, `DBRichEdit_Def` and `panelDef`. `DBTextSource` only gets `setColor` with the window colour when flat, or the system window colour otherwise. The result is a half-system, half-custom palette. Foreground roles such as text, window text and highlight still come from the system, so a dark user background over dark system text is unreadable. The caption's own palette is never set, so its text role ignores the look entirely.

This problem isn't only in the dictionary. The sign-set, game and instructions windows carry the same kind of hand-built palette code, each slightly different. A shared look module in `userdata/look.h` resolves the settings into a `LookColours` value, and `lookPalette` builds a full palette for a given area. The other windows are moving to it. Patching this window locally by also setting text roles would add one more private variant. I'd rather use `currentLook(settings)` here and ask `lookPalette` for `LookArea::Frame` for the form and `LookArea::TextWindow` for the editing widgets. Then the pairing of foreground and background lives in one place.

For the caption I keep the existing split. When flat it takes the text-window colours, otherwise the frame colours. So `setColor` gets `look.window` or `look.frame`, and `setPalette` gets `edit` or `window` on the same condition, which makes its text colour follow its background. `panelDef` keeps `edit` and keeps auto-fill only when flat, as now. I call `currentLook` without an explicit flat argument, unlike the game window, which passes its own `flat`. I need to confirm that the overload reads `settings.flat`, so the palette and the `settings.flat` branches here can't disagree.

The non-flat case needs a look. Before, it used the unmodified system palette for both areas, and the caption colour was the system window colour. Now it depends on what `lookPalette` and `look.frame` return when the look isn't flat. This is probably the system palette, or the button colour the other windows used, and I should check which. If it is the button colour, the non-flat dictionary changes slightly, but it would then match the sign-set and game windows, which is the point.

While I'm in the file I'll run the formatter so it fits the narrower line limit now used elsewhere. That rewraps the long widget-list loops, the definition text expression, the key test in `eventFilter` and the font-height line. It also folds the short `case` bodies in `formKey` onto single lines. None of this should change behaviour. I'll keep the reformatting separate in my head from the palette change when reviewing.

A test should build the window with flat and non-flat settings and use distinct custom colours for background, window and font. It should assert that the form's palette equals `lookPalette(look, LookArea::Frame)`. It should check that `editSearch`, `orvGrid` and `DBRichEdit_Def` carry the text-window palette, including its text role and not just `Base`. It should check that `DBTextSource` carries the palette and colour matching the flat or non-flat choice. Reapplying settings after toggling flat should switch all of these, and the key handling in `formKey` should behave exactly as before.